The editor smoke test drives the plugin's window and waits fixed amounts of time between steps. It pumps messages for 40 ms after each mouse event, 200 ms around a menu, and a full second after opening. This is slow when the editor is quick. It is also flaky when the machine is slow, because a capture or a connection check can run before the editor has finished reacting. The test should wait exactly as long as the editor needs: until it has handled its input, or until it is fully at rest. It should fail with a clear message if the editor never gets there.

Right now `pump` loops until a deadline of `GetTickCount() + milliseconds`. Each pass drains the message queue, sends `effEditIdle`, and sleeps 15 ms. Every step of the test uses it with a hard-coded duration. `mouse` posts a message and pumps for 40 ms. `chooseFromMenu` pumps 200 ms afterwards. Opening the editor is followed by 1000 ms. The Preferences panel gets another 300 ms before it is captured. None of these numbers says anything about the editor's real state. They are guesses that trade speed against the chance of comparing pixels or checking `connected` too early.

What the test needs is a way to ask the editor how far along it is. I plan to give the plugin an `effVendorSpecific` query, `tarvik::kEditorCalmQuery`, that returns a level on an ordered scale. `kEditorCaughtUp` means it has handled its pending input. `kEditorAtRest` means it has also finished whatever animation or redraw follows. The test includes `vst/editor_query.h` for these names. The plugin side of that header and the query handling are separate work, and I still need to check that they exist and that the levels really are ordered so a `>=` comparison is valid. The new `settle` does the following on each pass: drain messages, send `effEditIdle`, ask the query, and return true once the answer is at least the requested level. Between passes it sleeps 1 ms. After 30000 ms it gives up and returns false. That limit is generous on purpose, so only a stuck editor ever reaches it. I am pulling the message draining out into `dispatchMessages` because creating the host window needs it before any editor exists to query.

I considered simply shortening or lengthening the sleeps. That keeps both problems: short waits stay flaky and long ones stay slow. Watching for `WM_PAINT` to run out, or comparing successive captures, would guess at the editor's internals from outside. Asking the editor directly is the only signal that matches what the test actually cares about.

The choice of level matters. After each mouse event, caught-up is enough. Waiting for full rest on every one of the eight drag steps would be pointless and might never happen in the middle of a drag. Anywhere pixels are captured, I wait for `kEditorAtRest`: after `effEditOpen`, at the end of `chooseFromMenu`, and before capturing the Preferences panel. The menu case needs care. `mouse` now returns a bool, and the three clicks chain with `&&` so a stall stops the sequence early. Even so, I still wait on and close the key-pressing thread before returning. Otherwise it would be leaked, or would keep pressing keys into the rest of the test. The drag loop likewise stops stepping once a step fails.

Each call site also turns a false result into its own `fail` message, such as "the editor never came to rest after opening" or "the editor never caught up with the drag". A timeout then reads as a diagnosis instead of a confusing pixel mismatch later on. The initial 200 ms pump before `effEditOpen` becomes a single `dispatchMessages`, since there is nothing to settle yet.

As a test, the smoke run should pass quickly on a normal machine and should still pass when the machine is under load. A broken editor that never reports calm should fail with the timeout message, not hang and not produce a misleading comparison.